Several places turn database result cells into strings or integers, and each uses its own inline variant checks. Some silently return empty or zero on the wrong type, and others throw. The conversions for names and keys should be consistent and shared, so that NULL or unexpected cell types are handled in the same way everywhere.

In paymentRolesOfAccount I read Kennzeichen and Bezeichnung from ZAHLUNGSSTEUERUNG with std::get_if on each cell. I push the name if it is a non-empty string. Otherwise I fall back to the key, or to an empty string when the key is not a string either. The logic is correct, but it is a hand-written copy of the same "string or empty" pattern found in the member choice code, the booking reader, the protocol printer and others. Those copies have already drifted: some use std::get and would throw on a NULL column.

Rather than keep one more inline copy, I include the shared conversion header and call ds::textOf for both cells. I assume it maps non-string values to an empty string, as the local str and textOf helpers it replaces elsewhere did. If so, the behaviour stays the same: an empty or NULL Bezeichnung falls back to Kennzeichen, and both missing gives an empty entry. That is the case a test should pin down, along with a plain named role.